Benchmarks currently learn the display area only from the "first frame painted" log line, so they cannot follow a later resize. They also never see the size frames are actually made at. The display's log should report the area whenever it changes and the size frames are produced at, so benchmarks can fit the window and check scaling.

Right now paintEvent logs the first painted frame's size together with the widget's width and height in a single line. Benchmarks use that line both to time startup and to fit the window to the picture. That ties two unrelated facts to one moment. Any resize after the first frame goes unlogged, and the video size printed is the frame's own size, which may be a stale frame made before a resize. I'll put the area log in resizeEvent, since it runs on every size change. FrameStore::SetTargetSize gets its own line for the size frames are made at. The first-frame line then becomes a bare marker used for timing only.

The comment on lcDisplay needs updating to list the new lines. Benchmark parsers that read the old "NxN in NxN" format probably have to change as well; that still needs a look. A test should check that a resize emits "display area: WxH" with the widget's size. It should also check that the first paint logs "first frame painted" exactly once until the flag resets.